When the school database path a user gives is a symbolic link, the storage check looks at the folder holding the link, not the folder holding the real file. The database engine follows the link and keeps its journal beside the real file. So a link placed in a writable folder that points into an unwritable one passes the check, and saving results then fails. The check should judge the folder where the journal will really be created, and the sign-in offer should refuse such a database with the usual reason.

Today fileStorageProblem builds a QFileInfo straight from the given path. It takes the folder from absolutePath() and the journal name from fileName() plus "-journal". For a link, both come from the link itself. The engine resolves the link and writes the journal next to its target, so the check tests write access in the wrong folder. It also names the journal after the link rather than after the real file.

The fix is to resolve the path first. If it exists, I use canonicalFilePath(), which follows links to the real file. Then the folder and the journal name both describe the target, for example „skola.sqlite-journal“ and not „odkaz.sqlite-journal“. If the path does not exist yet, canonicalFilePath() would return an empty string, so in that case I fall back to absoluteFilePath(), which keeps the current behaviour for files about to be created. Server locations still return early and are left alone. Resolving only the folder part would not do, because the journal name also has to follow the target.

The test needs a realistic link case instead of the plain unwritable-folder case. I make a link named odkaz.sqlite in the other fixture's folder, pointing at the school file. Then I lock the school's folder, not the folder holding the link. The expected refusal must name „skola.sqlite-journal“, which proves both the folder and the file name were resolved. The other test cases keep using school.path() directly.